Every time a temporary folder is handed out, the abandoned-temporaries cleanup asks the system whether anything was mounted or unmounted, and that costs a system call. The check should run at most a few times a second. Sticks are never swapped faster than that, so nothing is lost.

Today `AbandonedTemporaries::RemoveOnce` is defined inline in the header. On every call it compares `CurrentMountFacts().Changes()` with `mounts_`. When they differ it clears `cleared_`, so each folder is swept again in case it now lies on another stick. That query is a system call made for every folder, even though mounts change rarely. I plan to move the body into the source file and throttle the query. A new member, `mountsAsked_`, records in milliseconds when the query last ran, and the query is skipped unless at least 100 ms have passed. I read the time with `clock_gettime(CLOCK_MONOTONIC_COARSE)`, which needs `<ctime>`. A monotonic clock is not thrown off by wall-clock jumps, and the coarse variant is cheap. I could cache the time inside `MountFacts` instead, but that would alter `Changes()` for every other caller.

I set `mountsAsked_` to -1'000'000 so that the very first call always runs the query. The set insert and the sweep of new folders still happen on every call. A mount that changes inside the 100 ms window is picked up on the first call after the window ends. A test should show that a folder is swept once, and swept again after a mount change once more than 100 ms have passed.